Today the map command and the files and folders reports can only walk a live folder on disk. A scan saved earlier cannot be read back through the same engines, so the tree has to be walked again every time, even when it lives on another machine or is no longer mounted. Users want `--scan FILE` in place of a FOLDER, giving the same results as a walk. The records should also carry link count, owner and group, which the saved format keeps.

The entry stat fills an FsEntry with mode, size, blocks, times, device, inode, attributes and the mount-root flag. It uses statx when available and falls back to fstatat's struct stat. It does not ask for or store the hard-link count, user id or group id. A saved scan records these, so the live walker and a replayed scan would hand visitors different entries. I add STATX_NLINK, STATX_UID and STATX_GID to the statx mask and copy stx_nlink, stx_uid and stx_gid into FsEntry's new links, owner and group fields. The fallback path copies st_nlink, narrowed to 32 bits, plus st_uid and st_gid. The defaults stay links 1 and owner and group 0. The same three fields go on AheadStat, so the read-ahead path can carry them too. That copying still needs a check wherever AheadStat is turned into an FsEntry.

A replayed folder has no descriptor, yet visitors receive FolderHandles. I considered faking an fd or opening the path, but the saved folder may not exist on this machine. So FolderHandle gets a `described` constructor holding only device and inode. On that handle valid() is false and error() is 0, which tells it apart from `failed`. Its path comes later through setPath or sharePath. Any visitor code that calls fd() on a replayed handle, or treats an invalid handle as an error, probably needs a look.

Tests should pin down that statx and fstatat both fill links, owner and group the same way for a file with two hard links. They should also check that a described handle reports valid() false, error() 0, and the given device and inode. Finally, mapping a folder and mapping a saved scan of it should give the same output.